Blazons like "a bear statant erect" or "a lion sejant erect" are not handled: no picture shows a beast reared up on its hind legs, so "erect" has nowhere to go. Such a beast should be drawn in the nearest attitude that has a picture, with a message telling the user so.

Today a beast such as a lion gets its attitude from words like "sejant", and other charges can already fall back to a near attitude through the kNearestAttitude message. A trailing "erect" after a beast's attitude is not given any picture of its own, though. The old test "Argent a lion sejant erect affronty gules" only checks that affronty is still read past it. I want a reader, declared beside GuardantWithoutForm and ReadNearestAttitude. It applies only when the word at the cursor is "erect", the current level is a beast, attitudeOwner is kBeast, the variant is a single digit from 2 to 9, and the word just before is typed kTypeAttitude.

Standing or walking upright is closest to rampant, so I switch to variant 1 if a rampant picture exists. Sejant (5) and couchant (6) keep their attitude. Either way the message names the beast, its attitude and "erect" (as "bear statant erect") and the form drawn, and the word is marked used. I leave the cursor on "erect" so that a following "affronty" is still read. Tests should pin down bear statant erect becoming rampant and lion sejant erect staying sejant, each with its message. The affronty case should keep no ignored words and end on the guardant message.